Dragging an item to a new place inside an outline view is not covered today. A data source that keeps its own tree and reports each move through moveItemAtIndexInParentToIndexInParent should see the outline follow that move. The item's expanded children should travel with it, and the selection should stay on the moved row. An item dropped into a collapsed parent should disappear from view and drop out of the selection. An item dropped back onto its own place should stay where it is. Reordering by drag is a common use of outlines, and without this behaviour it cannot be relied on.

Right now the test data source only records a drop. `outlineViewAcceptDropItemChildIndex` builds a string from the proposed parent and child index and returns true. The existing drag test checks that string against the expected proposal. Nothing moves, so nothing shows whether the outline keeps its rows, expansion state and selection consistent when a data source actually reorders its tree in response to a drop.

A real data source needs two things to do that. The first is to know which item is being dragged. Recovering it from the `DraggingInfo` pasteboard would be awkward. So I implement `outlineViewDraggingSessionWillBeginAtPointForItems` and keep the first item of the array in a `dragged` field. The second is to apply the move to its own records and then tell the outline, rather than reloading. A reload would probably throw away the expanded state of the moved subtree and the selection, and those are exactly what the test should pin down. A `moves` flag keeps the older drop-proposal tests unchanged: they leave it false and only record the drop.

The move helper asks the outline for `parentForItem` and `childIndexForItem` of the dragged item. It erases the item from that parent's child vector and works out the destination. A negative index means a drop onto the item itself, so the item goes at the end of the target's children. When the source and target vectors are the same and the destination lies past the old position, the destination shifts down by one to account for the erase. After that it inserts the item and calls `moveItemAtIndexInParentToIndexInParent` with the old index, old parent, new index and new parent. `childrenOf` returns a const reference, so the helper casts that away to edit the vectors. That is ugly but stays inside the test fixture.

The cases start from A expanded with its children, which shows A, A1, A2, A2x, A3, B, C and E. The first case moves A1 to the lower edge of A3. A1 should end up last under A and stay selected at row 4. The second case moves A2 to the upper edge of row 0 at the top level. A2x must still show under A2, which is the expansion-follows-the-item check, and the selection should be row 0. The third case drops C into the middle of the collapsed B. C vanishes from the display and the selection becomes empty, because a hidden row cannot stay selected. The fourth case drops A3 at the upper edge of its own row with x at 40. The tree must come out unchanged and row 4 must stay selected, which also checks that the same-parent index adjustment does not shift the item by one.

Each drag goes through `UserActions::dragInView`. It presses on the item's text, then moves vertically by 19 points to get past the drag threshold, then moves to the target point. The away point goes upward only for rows from 7 on, so a press near the bottom would not leave the outline, although no current case presses that low.

On the implementation side, `moveItemAtIndexInParentToIndexInParent` has to move the whole subtree's rows, keep per-item expansion, and remap the selection. A selected row that lands under a collapsed parent should be removed. Whether the outline already does all of this still needs a look as I run the cases. The test header also needs the `DraggingSession` include for the new delegate method.